Loading a compiled module and running one call currently lives in the C++ test and benchmark driver. The Python extension has to reach the same modules, so that logic either sits behind an extra layer or gets duplicated, and the two hosts can drift apart in how they report errors and release leftovers. The array runtime also records every array and scratch block in one global registry behind a lock, which adds fixed cost to every call and makes concurrent calls contend. Loading, calling and cleanup should live in one place that both hosts share. The C++ driver's results and error ids must stay the same, and the per-call overhead should go down.

Right now `mexhost::Module` does everything itself. Its constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `mexFunction`, and throws `std::runtime_error` if either step fails. `api_version` calls `dlsym` for `mexfilerequiredapiversion` every time it runs. `call` allocates `max(nlhs, 1)` output slots, opens an `mxstandin::CallScope`, and runs the entry point inside a chain of catches that maps `MexError`, `bad_alloc`, other exceptions and unknown throws to ids. It then checks for unassigned outputs below `nlhs`, hands the kept outputs to `end_call`, and copies the released counts out of the scope. This is the real host protocol, and it belongs to the runtime, not to one of its clients.

The runtime is moving to per-call records. Each array and scratch block points to the call that owns it, through a thread-local current record, so cleanup walks that call's own list instead of a mutex-guarded global set. Since the runtime now owns the call record, it should also own the call: load the library, set up the record, run `mexFunction`, collect the outputs and report what it released. I'll have `fkruntime::Module` do that and return an `Outcome`. The Python binding then includes `fkruntime.h` directly and builds its arguments in C++ without going through `mexhost` at all.

I could keep the `dlopen` and catch logic in `mexhost` and have Python call it. That keeps a layer in Python's hot path, adds vector copies, and still leaves the runtime's begin/end protocol exposed to callers. I could also copy the logic into the Python binding, but two copies of the unassigned-output rule and the exception mapping are exactly how the hosts would drift apart. So `mexhost::Module` becomes a thin adapter. It holds a `std::unique_ptr<fkruntime::Module>`, its destructor becomes defaulted, and `path()` and `api_version` forward to it. `call` translates `Outcome::status` into `CallResult`. The existing ids stay: `mexhost:outOfMemory`, `mexhost:unassignedOutputs` and `mexhost:exception`. A refused call passes the module's own id through, and the message always comes from the outcome. The `<dlfcn.h>` include goes away, and the header swaps `mex.h` for `fkruntime.h` and drops the raw handle and entry pointer.

Some edge cases need care. A negative `nlhs` gets clamped to 0 before it reaches the runtime. The old rule that slot 1 always exists even when `nlhs` is 0 now has to hold inside `fkruntime::Module::call`, and I need to confirm that it does. I copy outputs from `o.out` unconditionally, so the runtime has to leave that list empty on any status other than ok; otherwise a failed call would hand back arrays. Failures to load used to produce messages like "cannot load module …" and "… has no mexFunction". Those texts now come from the runtime, so any test that matches on them needs a look. The switch covers all five statuses, so a status added later would show up as a compiler warning.

Other code has to follow. `function_handle` and `borrowed` now call `fkruntime::create_function_handle` and `fkruntime::create_borrowed` in place of the `mxstandin` namespace. Everything else that used `mxstandin`, `registry.h`, `begin_call` or `end_call` has to move over or go.

For tests, the existing `mexhost` suite should still pass unchanged. That means the same ids and messages for a refused call, an out-of-memory call, a thrown exception and an unassigned output. It also means `arrays_released` and `blocks_released` still count what a call leaves behind, outputs survive the call, and `nlhs` of 0 still gives the module a slot. A test running calls on several threads at once would cover the unlocked records. I'm also adding a `legendreke` benchmark with a single element, so the fixed cost of one call can be measured from C++ and compared with the same call from Python.